Run in the polar stepper carries a special path for ordered runs that cross only a few pixels. It checks the order and splits the run into halves, which adds complexity and per-call work to every run. Callers whose angles already run monotonically know that order. They should be able to ask directly whether a span from one end to the other is a single pixel and skip the points between. Run itself should go back to short arcs plus plain stepping.

Today Run first tries OnePixel on the whole span. If that fails, it calls ShortRun. ShortRun checks with NoTurnBetween that sin and cos do not turn, walks every angle to confirm the order, and probes both ends. When the ends are at most MaxPixels (3) apart in Manhattan distance, Halve fills the run by splitting it. That order walk repeats work that a caller with monotonic angles has already done, and the Probe, Halve and ProbeAt machinery exists only for this path. I am removing ShortRun and its helpers and folding the turn test into a public OnePixel(first, last, p). The span overload keeps its bounds loop and delegates to it. Callers can then skip the angles between two ends on their own terms, which probably beats trying to make Run guess.

The test RunsAcrossAFewPixelsGiveThePointsOfPolarPoint exercised exactly the halving path, so it goes. The short-arc test still covers the span overload. A new test should pin down the two-end OnePixel. When it returns true, every angle between the ends, taken in either direction, must give p under At. It must refuse spans with a turn of sin or cos right at or near an end, and ends beyond ±1e6.